The window-test harness is only declared in its header, so any test executable that includes it also needs the separately compiled definitions. Tests that read the exchange trace get every line and filter the writes themselves, each with its own helper. The harness should be usable from its header alone and should give tests the trace's writes directly. It should also stop carrying prompt counters that nothing uses, and it should tear down cleanly when a test fails mid-chain. The window tests are being reorganised, so this matters now: new test files should need no extra plumbing.

Today the header declares `shippedCatalogue()`, the `WindowHarness` constructor and destructor, `text`, `click`, `waitConnected`, `waitChainEnd`, `traceLines` and `tracePath` without bodies. It forward-declares `TraceDriver` while holding it in a `std::unique_ptr`. That only works because the destructor is defined somewhere that sees the full type, probably a companion source file. Each test target has to compile and link that source. The window test file also keeps a `writesFrom` helper, which walks a list of trace lines from a given index and keeps the lines starting with "W ".

I want the harness to be self-contained, so I'm defining everything inline in the header. Because the destructor becomes inline, the `TraceDriver` forward declaration no longer suffices. I'll include "programmer/TraceDriver.h" instead. `shippedCatalogue()` becomes an inline function that returns the application directory plus "/PicDeviceList.txt", which matches its comment that the build copies the catalogue beside the executables. I could keep a separate source and just add it to every test target. But the harness is small and test-only, and a header that stands alone is simpler for the new and reworked test files. Whatever source held the old definitions needs a look: it should be dropped from the build, or it will collide with the inline definitions.

The constructor wraps a `SimulatedDriver` (configured with the chip) in a `TraceDriver` that writes to `tracePath()`. It wires `WindowPrompts` so that open and save return `nextOpenPath` and `nextSavePath`, messages append to `messages`, and verify errors append to `verifyErrors`. It then creates the `MainWindow`, sets the device name and catalogue path in the session, and starts and shows the window. `tracePath()` resolves inside `temp`, so I'm moving `temp` to be the first member. The body already runs after all members exist, so the move matters for teardown. Members are destroyed in reverse order, and with `temp` first the window and the trace driver are gone before the temporary directory and its trace file are removed. The destructor first calls `waitChainEnd()`, so a test that failed half-way does not destroy the window under a running chain, and then resets `window` explicitly. `waitChainEnd` treats a null `window` as ended, so it stays harmless if the window is already gone.

I'm replacing `traceLines()` with `traceWrites()`. It opens the trace file and returns an empty list if that fails. It reads the file as Latin-1, splits it on newlines and keeps the lines matching "^W ". This covers what `writesFrom` did for the whole trace, so that helper can go. Tests that need only writes after some point will have to compare against a count of earlier writes rather than a line index. The `openPrompts` and `savePrompts` counters are never incremented by the new prompt lambdas, so I'm removing them rather than leaving misleading fields.

`text()` now handles `QLabel` and `QAbstractButton` and returns an empty string for anything else. It is built on `child()`, which warns when a name is missing. `click()` does nothing if the child is missing. `waitConnected()` polls for up to 5000 ms until the status line reads "Korvalin Connect". `waitChainEnd()` keeps its 10000 ms default. Both rely on `QTest::qWaitFor`; the new includes for `QFile` and `QRegularExpression` serve `traceWrites()`, and `QAbstractButton` serves `text()`. The `QPointer` include is unused, so I'm removing it.

Tests should pin down a few things. A freshly built harness reaches "Korvalin Connect". `traceWrites()` contains only "W " lines, such as the safe-state write the window tests already expect. The harness also needs to be destroyed cleanly right after starting an operation without waiting. The smoke test also checks the trace, so it is worth confirming it still builds against the new header.